Each front end splits the commands' output into lines on its own. The console host keeps its own buffer of unfinished lines for each file. The GUI gets raw chunks, so line breaks fall wherever the pipe splits the text. The job also keeps none of that output, so a failure cannot give the last few lines as its reason. Hosts should receive whole lines, split the same way everywhere.

Today TConvertHost::FileOutput appends each chunk to partialLines_[item.id], and PrintOutputLines cuts the text on '\n' or '\r'. It prints each non-empty line as JSON or as text, prefixed when jobs > 1. FileFinished calls it with flush set, so a leftover tail is printed and the map entry is dropped. That work belongs in the job. TranscodeJob::CommandOutput now feeds an Active's TOutputLines and calls OutputLine for each complete line. OutputLine keeps a bounded tail for failure reasons and passes the line to host_.FileOutput. With that in place, the console host's FileOutput only has to print the line it is given. PrintOutputLines, partialLines_ and the flush call in FileFinished all go, along with their declarations in the header.

I am leaving the splitting in the engine rather than the hosts, so every host sees the same lines and the failure tail is built from them. The interface comment now says each call carries one line without its break. TForm1JobHost therefore has to add "\n" back before passing the bytes to the console and the log window. I still need to check how the engine's line splitter treats '\r', empty lines and a final unterminated tail when a command ends. The old host skipped empty lines and flushed the tail on finish, and I want to know whether that behaviour carries over. A test should send chunks that split a line midway and mix CRLF, then pin down the exact lines the host gets and the JSON "output" events.